Packed RGB frames in AviSynth+ store their rows from the bottom of the picture upward. The blur currently assumes every picture is stored top-down. Such frames therefore get an interior that is offset by one row, and line blurs go the wrong way. Bottom-up planes should come out exactly as the same picture stored top-down would.

Today AverageInterior takes a source, a destination, pitches, width and height, and writes rows |y| + 1 to height - |y| - 3 of the interior, always counted from the buffer's start. For a bottom-up RGB buffer, the picture's top is the buffer's last row. Counted from the picture's top, that interior band sits one row further into the buffer, so the band has to move one row down in memory. I plan to pass a row-order value into AverageInterior, defaulting to top-down so planar callers stay unchanged. When the order is bottom-up and the job is non-empty, I shift the job's row_begin and row_end by one. The samples then reach from row 2 to height - 2, which stays inside the buffer.

A line shape's vertical extent is signed. Reading a bottom-up buffer flips the picture vertically, so PlaneBlurOf negates y for kLine. Discs and focus shapes are symmetric and need no change. The border strips are equally deep at the top and bottom, so copying them needs no change either. BlurPlane only forwards the order. Tests should blur a picture and its row-reversed copy marked bottom-up, and check that the outputs match row for row, for both a line with nonzero y and a disc.